The XML depth bound is set at 1000 levels. A manifest near that depth still goes deep enough in the recursive reader to risk the stack on small-stack devices and builds. The deepest accepted manifest should read, and the full update should run, within a 64 KiB stack on every build. A test should hold this.

Today kMaxXmlDepth is 1000. The only argument behind it is the old comment's point that the reader overflows some 20,000 levels down, which assumes a generous default stack. The reader recurses once per level, so the real cost is depth times the frame size of each build. Real manifests are two or three levels deep, so I can pick the bound from the smallest stack we want to support, 64 KiB, without hurting anyone. I take the deepest manifest each build reads at 64 KiB and keep a third of the smallest figure spare. Debug builds and AddressSanitizer have much bigger frames and set the minimum, so 16 levels fits them all. I record the method in the comment so the number can be measured again.

The test runs the program under a soft `ulimit -s 64`. It feeds a manifest at exactly kMaxXmlDepth and expects a full update. Then it feeds one level more and expects it refused with status 255 and the read-error output. The simulated tools must get their stack back, because they run Python. The test is skipped under a wrapper such as valgrind or qemu-user, since the limit would apply to the wrapper and not the program.